Recording an order pack sends the whole call to the recording function as fresh SQL text every time, so the server reparses and replans it for every pack. It should be prepared once and reused. Also, order traces should land wherever the shared trace writer places them, not in a path this file builds from the working directory.

Today `PediJson` calls `conn.Exec` with the literal text that selects "Pedido" and "Recebidas" from `fn_PALM_GravarPedidos($1::json)`. That makes the text an anonymous, one-shot statement each time. The query never changes, so I will hold it in a function-local static `db::Statement` and pass that to `Exec` with the same `LinesDocument(lines)` parameter. A static local is built once, on first use, with thread-safe initialisation, which suits a handler that may run on several sessions. I still need to check how the `Exec` overload taking a statement behaves on a connection that has not prepared it yet, and after a reconnect. The `catch (const db::SqlError&)` path and its comment about lost commits must keep working unchanged.

`WriteTrace` joins `std::filesystem::current_path()` with `kOrderTraceFile`. I will pass the bare name and leave the directory to `command::WriteTraceLines`. That also lets me drop `<filesystem>` from this file. It is worth confirming that the writer accepts this argument type and resolves the name the way other callers expect. A test should check that two packs in a row go through the same prepared statement and still return the pack number and the lines received. It should also check that the trace file ends up where the writer puts traces.